When a RAW capture fails because a write fails, the test only checks whether the final file exists. It does so only where the file system can hold a file with no name until its header is complete. Where it cannot, the file waits under a hidden temporary name, and a failed header write could leave that hidden file behind without any test noticing. I want the failure case covered both ways. A capture whose header never completes must leave nothing in the folder. A capture that fails later must leave exactly its one named file, with the same messages as now.

Today FailedWritesEndTheCaptureAndSayWhatWasStored makes write 1 (the header) or write 3 (the second block) fail halfway. It then checks that QFile::exists on FileName(controller->Captures.RAWCounter) matches failingWrite != 1. It also checks the stored record count, the message text, the final counter and that CaptureRunning is cleared. This only asks about the one name the test knows. If the writer creates its file under some other, hidden name first, a leftover of that name passes the check unseen. And the test only ever takes whatever path the platform picks by default, which is probably the unnamed-file path where the file system supports it.

So I want the same scenarios run twice, once with unnamed files allowed and once with them forbidden. Forbidding them makes the writer fall back to a hidden temporary that is renamed once the header is whole. I'll use a test-only switch, NoUnnamedFiles, from a small header under platform/tests. The platform code has to consult that switch when it decides how to open the capture file, and I still need to check that the writer does so. I'll also check that it removes the temporary when the header write fails. A switch is simpler than finding a real file system without unnamed files, and it runs on every machine.

Instead of asking about one name, the test should list the folder with QDir::Files | QDir::Hidden | QDir::System, so dot-files and odd entries show up too. For a failing header the listing must be empty. For a failing second block it must be exactly the final name's last path component. This is stricter than the existence check, and it works the same in both modes, so the rest of the expectations stay shared. Those are the record count of 0 or FramesPerBlock, the two message texts (the folder when there is no file, the file name otherwise), the counter below 1000 and the capture no longer running.

Because the listing must hold only this run's output, each iteration has to clean up after itself. Otherwise the file kept by a write-3 failure would still be in the folder when the next mode's write-1 case expects an empty listing. Removing every listed entry at the end of the loop body handles that. It also removes any stray temporary, so one failure does not cascade into the following cases.

The switch is process-wide, so it must go back to false after the loops, or later tests would silently run in fallback mode. The loop body uses only EXPECT macros, no ASSERTs, so the reset after the outer loop is always reached. I'll compute the name once per iteration and reuse it for the RAWFile read and the message, rather than calling FileName repeatedly.

With four combinations now, the trace must say which one failed. A SCOPED_TRACE naming the mode ("unnamed files" or "a temporary name") and the failing write number does that. A comment above the test should state the added case: without unnamed files, a file that lacks its whole header leaves nothing behind, not even the hidden name.